Classifying problem lines is slow on long lines. The token scan in mark_line looks at every byte one at a time. Suffix matching in field extraction also compares at every position. We want long lines handled faster with exactly the same results: every token, in any letter case and at any position, plus "#comments", must still be found, and nothing may be found across a line break.

Today mark_line walks each byte, folds its case, and switches on it. Only w, c, d, u and "#" can start a match, so most bytes are wasted work. I plan to move the per-position check into a helper. Where SSE2 is available, I'll load sixteen bytes at a time, set the 0x20 bit to fold case, and compare against the start letters and "#". Then I call the helper only at the set bits of the movemask. A scalar tail handles whatever remains. The field-extraction rfind calls also change, to a memrchr-driven backward search. The risk is at block boundaries. A token can start near the end of a sixteen-byte block and run past it. The helper's check on the following bytes uses the full line, so it must still see it.

The test should sweep offsets 0 to 39 across all five tokens, written in mixed case, so each token starts at every place within and across blocks. It should also check that a token split by a newline yields no problem line, and that "#CommentS" is found at every offset.